The byte-exact attachment test for the DBX reader covers only an ordinary mail. Mails made of very many short lines are read differently: their lines are found again by groups rather than kept as views. That path is untested, though attachments there must still be saved and exported unchanged.

Today the DBX test builds one leaf holding a single message made from StoredAttachmentsMail("\r\n"). It opens that message with TDBXParser and checks it with ExpectStoredAttachments. That is one mail of normal length. A mail whose lines are so short that they are found again by groups, rather than kept as views, never reaches this test. The risk sits at a group's edge: a binary, 8bit or UTF-16 part that straddles such an edge could lose or gain CR and LF bytes without anything catching it.

The shared helpers gain a shortLines count, and ManyShortLines is sized for over 1 MiB with a group edge among the attachments' lines. I loop over 0 and ManyShortLines and add a SCOPED_TRACE so a failure names the case. Both the mail I build and the expected export use the same count, and finalBreakKept stays false. DBX messages are CR LF only, so unlike the EML and mbox tests there is no line-end loop. The test should pin that every saved file is byte-identical and that the export equals the mail without its last CR LF.